A single mis-keyed survey point, say one moved 2 m, drags the fitted speed, and nothing names it. A stopped fit also cannot say whether Cancel or a time budget stopped it. The fit should shrug off such points, name them, and report why it stopped.

Today `dampedStep` makes one Levenberg–Marquardt trial loop. It copies the normal matrix, adds `lambda` times the diagonal (floored at 1e-12), solves for the step against the negated gradient, and evaluates `cost`. On a lower cost it divides `lambda` by 10, floored at 1e-9. Otherwise it multiplies by 10 until `lambda` reaches 1e4 or `stop()` fires. Both failures return the same `std::nullopt`, so the caller cannot tell a cancel from a stalled step. The cost it compares is a plain scalar with no robust weighting, so one far point pulls the whole fit.

I'm rebuilding the minimiser around a robust misfit. It will distinguish cancellation from running out of a budget in seconds, and it has to scale to dense surveys of 100,000 points. This helper no longer fits that loop, so I'm deleting it rather than patching it. I still need to check that no caller of `dampedStep` remains and that the header declaring it is updated.

Tests should pin three things. A point moved 2 m leaves the speed within 0.1 m/s of the clean fit and is reported with its wheel, index and distance. Cancel yields "cancelled". A tiny budget is refused with text naming the budget.